The status command reports a terminal as in step even when its sales tables are missing, as long as nothing is counted as waiting. Every sales import on such a till fails. Status should flag this as an error, both in text and in JSON, and should say which sales tables are lacking. Missing fiscal tables should remain tolerated.

Today TerminalStatus::inStep checks only reachability, an empty error, zero waiting rows and no pending cancellations. A till whose TRANSACOES table is gone shows up in missingTables, but only as a note. Nothing is counted as waiting there, so the terminal passes as in step. The counted tables are the sales import's seven followed by the six fiscal ones. I'll split countedTables so that the sales names can be had on their own. The terminal can then give its missing sales tables and a combined problem text: the error, then "sales tables missing: …" after it. inStep, the JSON "error" field and the text notes all use that one text, so the three stay in agreement. I prefer this to writing into error itself, because error means "not read", and the summary counts unreached terminals from it.

The text notes must leave the sales tables out of the "missing" note so they are not listed twice. Only fiscal tables should stay there. The summary needs its own "without sales tables" count, limited to terminals that were read. The tests should cover two cases: a till with all sales tables dropped, and one that lacks only TRANSACOES plus a fiscal table. They should check exit code 1, the error strings, missing_tables still listing everything, and the text lines.